The device simulator cannot yet put up an interrupting dialog. Real phones often cover the page with a popup, such as a reward or advert window with a 关闭 button, that appears after a while and comes back some time after it is dismissed. Scripts have to cope with that, but there is no way to rehearse it against the simulator. I want a command-line option on lingqiao-sim that names the popup's text and how often it appears. Malformed values should be refused with a reason, the way the other options are, and the usage text should describe the option.

Today ParseSimOptions knows a fixed set of options that take a value. --late-text is the closest in shape: it reads TEXT:MS and splits at the last colon so the text may hold colons of its own. It rejects a missing colon, an empty text (colon at position 0) and a time that ParseNumber refuses between 0 and 3600000. It then fills options.lateText and options.lateTextMs. Anything not in the takesValue list is reported as an unknown option, so at the moment --popup is refused outright.

The new option has the same TEXT:MS form, so I add it to the --late-text branch instead of copying that parsing. The colon and empty-text checks stay shared. The difference is the lower bound. A popup that returns every 0 ms would sit over the page constantly and could never really be dismissed, so the popup's interval must be at least 1. The late text keeps 0 as a valid "shown at once". The error message names the option that was given and the form it expects, TEXT:EVERY_MS or TEXT:MS. The result goes into new SimOptions fields popupText and popupEveryMs, and an empty popupText means no popup. A separate helper for the two options would also work, but the single conditional branch keeps them visibly alike.

The usage text needs --popup in the synopsis and a two-line description. The description says a dialog with the text and a 关闭 button shows over every page MS after the start, and again MS after each tap on 关闭. --popup also goes into the takesValue list, so that a bare --popup with no value is caught by the existing missing-value handling rather than being reported as an unknown option. The screen rendering and tap handling that actually show and dismiss the dialog are not in this function. That part probably lives where lateText is drawn and still needs a look there.

Tests should pin down several things. A CJK text with a time parses into the two fields. Four inputs must be refused: a value without a colon, an empty text before the colon, a zero interval, and the option with no value at all. The existing late-text cases, including a text with colons, should keep passing unchanged. That confirms the shared branch did not change the late-text behaviour.